Saving favourites rewrites favourites.txt in place. If the write fails partway, for example because the disk fills up, the file is left truncated or half written and the user's saved favourites are lost. The failure is not reported either. A failed write should leave the existing favourites file exactly as it was and report the failure with its own message. A write that succeeds should still replace the file whole.

Right now writeFavourites opens a FileOutputStream on getFavouritesFile() itself, seeks to position 0, truncates the file, streams each favourite name with a newline, and then flushes. Because truncation happens before any data goes out, a short write destroys the old contents. Nothing checks the stream status or the resulting size, so the caller never learns that the write failed. The fix I want is to build the text in a MemoryOutputStream first. I then write it to a hidden juce::TemporaryFile next to the target and move it over the target with overwriteTargetFileWithTemporary only once it is complete. Patching the truncate order would not be enough, because any in-place write can be cut short. A short write is not always visible through getStatus, so after flushing I also compare the temporary file's size with the buffer size. On a mismatch I throw "Failed to write favourites.txt file".

There are some edge cases. If the favourites path is a directory, the move could remove it, so I check isDirectory up front and throw the existing "Failed to open" message. A failed replace also reports "Failed to open", which keeps the texts the current tests expect. The temporary file cleans itself up when it goes out of scope, so no stray file should be left behind. The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then check four things: the new message is thrown, the old bytes survive, the folder holds only one file, and a later write succeeds in full.